The display layer's player class is called `Player`, a name too generic to tell it apart from the other players in the project. Renaming it touches every character type and display object, and the button header must follow, so that Button and ButtonCharacter compile against the renamed class and the build stays green.

Button.h declares `ButtonCharacter::CreateInstance(Player&)` as an override of the base `Character::CreateInstance`, and declares the `Button` constructor to take a `Player&`. The base declaration in the character header now takes a `MoviePlayer&`, and the forward declaration there changes to `class MoviePlayer`. Because of that, the button override no longer matches. The `override` keyword turns this into a compile error instead of silently hiding the base function. So I change both signatures here to `MoviePlayer&`. Button.cpp already defines them that way and uses `MoviePlayer::kMaxObjects` and `kMaxNesting`.

This is purely a rename with no behaviour change. I keep the parameter name `player` and leave the rest of the header alone. This header probably relies on the forward declaration from the character header, but that is worth a quick check. No new test is needed. The existing tests should build and pass unchanged, and the compiler should flag any leftover `Player` reference in the other headers.